When recording video to an AVI file on Linux, the written frames sit in the system's page cache until dirty memory crosses a kernel threshold. The disk then catches up while the recorder is blocked. A recording smaller than the machine's memory reaches the disk only at the end, after the frames have been produced rather than while they are produced. A long recording fills the cache with frames and pushes out everything else. The recorder should keep pace with the disk, with only a bounded burst ahead of it, and leave the file's bytes exactly as they are today.

Today `AddFrame` writes each frame's chunk, records its start in `chunks_`, bumps `frameCount_` and returns. The rest is left to the system's write-back. On Linux that means dirty pages pile up until the kernel's threshold and are then flushed while the writer stalls. Nothing in the writer tells the disk to start early, and nothing lets go of frames that are already on disk. So a short recording is effectively written twice in time: once into memory, then again at close. A long one evicts useful cache.

I want to start write-out of each frame as soon as it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the frame's range. I will keep a deque of (position, bytes) for frames not yet settled, with a running byte total. Once the total exceeds a window, I wait on the oldest frames with WAIT_BEFORE|WRITE|WAIT_AFTER, drop them with `posix_fadvise(POSIX_FADV_DONTNEED)`, and pop them. The window defaults to 256 MiB. That still gives a short recording a burst at the camera's rate, while bounding how far the writer runs ahead. An fsync per frame would throttle every frame and ignore the burst allowance. Relying on the kernel's dirty ratio is the very behaviour I am fixing. The loop also requires more than one entry, so the newest frame is never waited on immediately, even with a tiny window. On other platforms the call does nothing and the system's own write-back stays.

Edge cases: `fileno` can fail, and then I skip the whole thing. Dropping pages does not change the file. The OpenDML path reads earlier frames back, and the Update/index rewrites touch the file, so those reads must simply come from disk; the correctness of that needs checking via a test rather than assumption. `Close` has to clear the deque and reset the byte count, so a reused writer starts fresh. The constructor gains a third parameter, `writeBehindBytes`, defaulted to a header constant `kDefaultWriteBehindBytes`. The header needs `<deque>`, `<utility>`, the new member and the new private method. The source file needs `<fcntl.h>` and `<stdio.h>` under `__linux__`.

The test should write the same recording twice. It should cross into OpenDML and call `Update` between frames. One run uses a one-byte window, so every frame but the newest is waited for and dropped. The other uses `UINT64_MAX`, so nothing is ever waited for. The test should assert the two files are byte-identical, and that all 90 frames are indexed in order.